The app model keeps its own private copies of the defaults key names for device controls, the phone's device token and the time phone preferences were last applied. It also picks the right typed getter or setter by hand each time, so nothing ties a key to the type stored under it, and other code that touches the same entries can drift. I want these stored entries declared once, shared across the app, each carrying its value type, so reads and writes cannot disagree on name or type. Data users already have saved must still load.

Right now the anonymous namespace defines three string constants: deviceControlsKey, phoneDeviceTokenKey and appliedPhonePrefsAtKey. Each call site pairs one with a matching typed call on the KeyValueStore. storedControls calls jsonValue, the constructor calls stringValue for the token and dateValue for the applied-prefs time, setPhoneDeviceToken calls setString, and saveControls calls setJson. The pairing is only a convention. Calling setString on the controls key, or dateValue on the token key, would compile and quietly break the entry. The names are also private to this file, so any other code that needs the same entries has to repeat the literals.

I'd rather move these into a shared StoredDefaults definition in the engine. Each entry there is a typed key that knows its name and its value type. The store then needs one generic value() and one set() that work from the key's type, instead of a family of per-type methods chosen at the call site. Moving the string constants into a shared header would fix the duplication but still leave the type pairing up to the caller, so typed keys are the better fit. The call sites stay as simple as they are: value(...).value_or(...) for the token and the date, and set(...) for the token and the encoded controls.

There are edge cases to keep. The constructor's comment says a stored value of another type counts as none. The generic read for a date key has to keep returning an empty optional on a type mismatch, so distantPast still applies. storedControls still has to fall back to DeviceControls::standard() when nothing is stored. saveControls keeps its try/catch, so an encoding failure is still only logged. The names inside StoredDefaults must stay exactly "deviceControls", "phoneDeviceToken" and "appliedPhonePrefsAt", or existing saved data will no longer be found.

Other files need work too. KeyValueStore needs the generic overloads. Any other code that spells these literals, probably AppSettings or the delivery side, should be checked and moved to the shared keys. Tests should cover a round trip for each of the three entries, a wrong-type stored value reading back as none, and data written under the old raw names still loading.